The report windows (the list of contacted KVRT castles, the summary sheet, the progression chart and the department map) read the log once, when they open, and then stay frozen. If a QSO is logged or the log changes while one of them is open, it keeps showing stale lines and a stale points total until the user closes and reopens it. These windows should follow the log live and redraw themselves whenever its state changes. When the log can't be read, they should show empty content rather than a false count. The four windows also repeat the same window setup code, which should be shared.

Today Aff_Contacte builds itself as a plain top-level QWidget. It sets its object name, title and delete-on-close itself, hooks Escape itself, and hand-builds Frame1 with a bold 12-point centred Label3. Aff_Contacte_Form_Load reads the whole log through FichierLog::Lire_Tout, fills Modele_Contacte from Rapports::Contactes, and sets Label4 from sp.Total_Affiche. Nothing runs after that, which is why the window goes stale. Recapitulatif, Progression and Carte_Acti repeat the same constructor boilerplate and have the same one-shot loading.

I'll give them a common base, Fenetre_Rapport. It does the window setup once, offers Cadre_Titre for the titled frame, and connects to Sous_Programmes::Etat_Change so that every report gets a virtual Suivre_Log(const Etat_Log&). Connecting in the base means no report can forget to subscribe. In Aff_Contacte I'll pull the filling out into Remplir(const QByteArray*). A null pointer means the log could not be read: the model is emptied and Label4 is cleared. The form load passes its own read result. Suivre_Log passes etat.contenu when etat.lu is set, so the log isn't read a second time. The error message stays in the load path only, because a notification arriving on every state change must not raise a dialog each time.

Emptying the model on failure is new. Before, a failed read left whatever rows were there, which was harmless once but wrong for a live view. The total now comes from sp.Etat().Total() instead of Total_Affiche. That goes with the accessor changes across Sous_Programmes (plateforme(), Annee_Challenge(), Indicatif_Station()), so every caller needs checking. Tests should emit an Etat_Change with lu true and fresh content and check that the rows and Label4 update. They should also emit one with lu false and check that both end up empty with no message box.